The DSP split-step, type I DCT/DST and bit-reversal routines do not clearly handle lengths outside their valid domains. Zero, negative, too-small or non-power-of-two lengths could touch or scramble the caller's array. Such calls should be harmless no-ops that leave every float unchanged and stay within the buffer, and a test should lock this behaviour in.

The split forward and inverse steps need a power of two of at least 8. dsp_dct1, dsp_dst1 and dsp_bitreverse need a power of two of at least 2, and dsp_dct1 reads n + 1 floats. I am not sure every routine checks its domain up front. A length like 6, 12 or 24 could probably drive a loop that assumes a power of two, and 0 or a negative value could index out of range. The routines return nothing, so the contract I want is a silent no-op: if the length is invalid, nothing is written. Each routine probably needs its own early-return guard, and I still need to look at the bodies to confirm which ones lack one.

For the test I'll use a table of function pointer, name and lengths. For the split steps the lengths are 4, 2, 1, 0, -8, 6, 12, 24. For the other three they are 1, 0, -4, 3, 6, 12. Each case fills a 32-float guarded_buffer from random_real and calls the routine. It then compares every element bitwise with float_bits, so a NaN or signed-zero change still fails. It also checks guards_intact to catch writes past the ends. 32 floats is enough room, including the n + 1 read by dsp_dct1.